When a text file has empty fields at the end of a line, such as "05/01/2002;11:32:00;;;", the import treats those fields as missing columns. It asks about them as if the line were too short. Blank lines and lines that really lack the column also count the same way as empty or non-numeric fields.

Logger files often have such gaps. Today the import silently drops those lines, so every later sample moves earlier in time.

Wanted:
- Tell a missing value apart from a missing column.
- Report skipped lines once, saying how many there were.
- Offer a "Keep the time step" choice under "Missing values" that keeps each line at its time and marks the stretch as a gap.

In separator-character mode, FindSeparatedField walks the delimiters. When it runs out it breaks out of the loop, and then it returns kTooFewColumns whenever p == e. That last check cannot tell two cases apart. In one, the loop stopped early because there were no more delimiters. In the other, the last delimiter was the final character, so p landed exactly on e and the wanted field is present but empty. So "1;" for column 2 reports too few columns. Every logger line ending in ";;" asks the user a missing-column question for its last column instead of recording a missing value.

ParseColumn has the reverse problem. A blank line (p == e after trimming) returns kNoValue. A blank-separated line that runs out of fields falls to the shared `p >= e` check, which also returns kNoValue. Both are really "no such column".

The fix is to make the result codes mean what they say. The loop should return kTooFewColumns right where it fails to find a delimiter. A p == e after the loop then means an empty last field, which is kNoValue. To still know how many columns were found, I pass k out by reference.

A blank or all-control line gets kNoColumn. So does the blank-separated case where p reaches e, checked right after FindBlankSeparatedField rather than after both branches.

TAB as separator is the subtle case. ParseColumn trims trailing blanks and control characters, which strips trailing TABs that end empty fields. So "1\t2\t\t" for column 4 would look too short. When the delimiter itself is a blank or control character and the search ran out, I count the delimiters in the trimmed tail between e and the untrimmed end. If there are enough to cover the column - k fields still missing, it is kNoValue; otherwise kTooFewColumns. A trailing "\r" after "1\t2 " has no TAB, so column 3 stays kTooFewColumns. I keep the trim itself as it is, because leading and trailing blanks matter for number parsing elsewhere.

With missing values now distinguishable, the loader can act on them. The channel record gets a MissingValues setting with skip and keep-the-time-step modes, and the channel page gets a combo box for it. In keep mode, each line that has a field still takes its sample slot. The value repeats the previous number, or the first number for lines before any number. A file with no number at all stores raw 0. The positions go into a per-channel gaps structure on ChannelStore, and InGap maps a common index back through CorrSmpDelay so statistics and exports can leave those samples out. Those consumers still need a look.

In skip mode, nothing goes into the gaps. Instead one message is shown per load: it names the channel caption trimmed of padding, the count, the column and the first line number, and it points the user to "Keep the time step". Lines that lack the column, or are blank, must not be counted in that message. They keep going through the existing once-per-load question.

The tests need to pin down several things:
- The corrected parse codes, with the old "1;" case moved to column 3 so it is genuinely too short.
- The empty fields of "05/01/2002;11:32:00;;;;" in columns 3 to 6, with column 7 too short.
- The TAB cases.
- kNoColumn against kNoValue through ParseColumnField.

For the loader, a logger file with a header, a blank line, "n/a" and trailing empties should give the exact raw sequence, three gap ranges covering four samples, and InGap at the delay-shifted indices. The light column should raise no questions. Skip mode should produce the exact single message.